The layout-keeping saver can now be told which messages an edit changed, so it rewrites only those messages and not the whole database. The benchmarks cannot measure this yet. They edit the database, then build the text without telling the layout anything. They also set the layout's original from a separately kept copy of the database as read. Every save benchmark should run both ways, with and without being told of changes. A first-save-after-read case is also needed, for strict and tolerant reads. With both, the gain from telling the layout can be measured against the current path.

The benchmark helper `Toggle` flips one edit on a `CSavedInput`: a factor, a signal rename, a new message, or deleting a message. When the database already has the edit, it takes it back. The save benchmarks call it untimed and then time `CKeptLayout::BuildText` or `SaveDatabase`. The layout is set with `SetOriginal(bytes, tolerant, input->asRead)`, using a separate copy of the database as read. Nothing tells the layout which message changed, so every run measures the path where all messages are treated as changed.

The layout now has `TrackChanges`, `Changed(const CMSGData&)` and the `Saved` bookkeeping. With these it rebuilds only the marked messages' text against its trace of the as-read text. To measure that path, `Toggle` needs an optional `CKeptLayout*`. When the pointer is given, `Toggle` reports the message being edited before it changes it. It defaults to null so existing callers keep working. The new-message case needs extra care. On undo, the last message of the node is the one that goes, so I mark it before `TakeMessage` removes it. When adding, the message does not exist until `InsertMessage` runs, so I mark `node->m_arrMessages.back()` after the insert. Delete is covered by the mark on `message` at the top, which happens before anything is removed. That matches what the tests do: mark the message before a delete, and mark the appended one after a new message.

I also want to drop `input->asRead` in these benchmarks and pass `input->db` to `SetOriginal` before the first edit. That database is still as read at that point. Passing it lets the layout build its message trace from the same message objects that `Toggle` later edits. I expect this matters, because marks are kept by pointer in `m_changed`, and pointers into a copy would not match the database being saved. I will put a short comment at the call site saying the database is still unedited there. `TrackChanges(marks)` is called before `SetOriginal`. With marks off, the layout keeps its old whole-text behaviour, so the marks-0 rows remain a fair baseline.

For the arguments, `KeepLayoutSaveAfterSave` and its tolerant twin take a second argument, "marks". They move from `DenseRange` to an `ArgsProduct` of the four edits and {0, 1}. I list the edits explicitly, not as a range, so the product is clear. `BM_SaveAfterEdit` gains "marks" too. Marks mean nothing when way 0 writes anew, so I list the five useful pairs explicitly and leave out {0, 1}.

The new `BM_KeepLayoutFirstSaveMarked` covers the first save after reading. Each iteration needs a fresh layout, set untimed from the still-unedited db, then the marked edit. Only `BuildText` is timed. After that the edit is taken back untimed without marks, so the next iteration starts again from the database as read. Constructing the fresh layout falls inside the timed region, which I accept as small. It runs the four edits against strict and tolerant reads.

Every benchmark already ends with `SkipWithError` when the layout wrote anew. That stays in place, so a marked run that falls back to the whole text shows up as an error, not as a fast number. Correctness belongs in the tests, not here. They should check that a marked save equals the whole-text save for every corpus file and every edit kind, on the first and second save. They should also check that a change that was not marked is caught, with `MarksMissed` under `VerifyMarks`, and that the whole text is then used.